When a common character is recalculated, the check for whether its skill-point row needs clearing is slower than it needs to be. It exits early, word by word, even though nearly every row tested is all zero. The check should stay cheap on the usual all-zero row and still clear any row that has points set.

In RecalculateCharacter, commons carry no skill points. The code reads the first kSkillUsedWords words of CharacterSkillPointSets[id].Points and memsets them to zero only when one is non-zero. That avoids writing the row on every recalculation. The test is a std::any_of with a per-element lambda, which compares one int32 at a time and branches on each word. For the common case, an all-zero row, that early exit never fires, so the branch on each word is pure overhead. I want a helper that ORs the whole row together with no early exit. It takes the words two at a time as uint64_t through memcpy, which avoids alignment and aliasing trouble, and compares the total once at the end.

For edge cases: when count is odd, a tail loop handles the last word and casts it through uint32_t so it does not sign-extend. A count of zero returns 0. The result feeds the same memset, so behaviour should not change. A test should check that AnyWordSet returns 0 for an all-zero row. It should return 1 when only the last word is set, for both odd and even counts, and when the only non-zero word is negative.